The shared test helpers pull in widget code: the masters' list-screen form and QTimer in the database fixture's file, plus QWidget and a fake register in the common header. Tests of operations that need no widgets still depend on all of that. They should build without any GUI screens.

The file that sets up DbMaster, which swaps G::Conn and clears G::LokasiDatabase on teardown, also defines bukaDaftar. That helper takes ownership of a masters::FormDaftar, shows it, stops its TimerLoad and calls IsiLV1. Because of it, the file includes masters/families/formdaftar.h and QTimer. The common header has the same kind of coupling: it includes QWidget and declares RegisterPalsu, a Q_OBJECT widget. So anything that links the database fixture, or includes the shared header, brings in the list screens and widget code.

I'll move bukaDaftar unchanged into its own source file in namespace vandrel::test, declared through bantu.h. Its body stays as is, so list-screen tests behave the same. The DbMaster file then keeps only the connection setup. RegisterPalsu and QWidget leave the common header, and its comment should say the header has no widgets. Where RegisterPalsu lives now still needs a look. What the tests need to pin down is that operation tests compile and link without the masters forms, while the list tests that call bukaDaftar still pass.